A single ZML load can still blow up even though tag nesting is capped. A file that includes the next one several times multiplies the work at each level, and repeated "#append" can double a string each time. One load should fail cleanly once its total files, tags, bytes read or appended text grow too large, and the document should stay as it was.

Today the parser header caps only MaxTagDepth at 256, and the include frames stop loops and nesting that goes too deep. Depth says nothing about breadth, though. A chain where each file includes the next four times stays shallow but reads an exponential number of files and tags. Likewise, each "#append" may concatenate an earlier result, so the text doubles per step within a small file. I am adding whole-load totals as public constants next to MaxTagDepth: MaxLoadFiles (4096), MaxLoadTags (1 << 23), MaxLoadBytes (1 << 30) and MaxAppendBytes (1 << 24). The counters live on the outermost IncludeFrame, and crossing any bound sets aborted so that the whole load fails, not just one include.

A test should load the fan-out and the doubling data from the working folder and expect exactly one matching error line each. It should also check that the earlier root tag and file name survive, and that a shorter fan-out (f8) still loads every copy. Where the byte count is enforced probably still needs a look.